Every model that allocates huge pages gets one extra huge page touched ahead, even when it only ever takes a handful. For a small model, that prepared page is most likely memory that is never used. A page should be prepared ahead only once a model has clearly begun to grow, so that small models pay nothing extra and large ones still get the speedup.

Today prepareLargeMemory() keeps one huge page touched ahead in the never-destroyed Prepared struct. It returns early only if a page is already held, so the first call always allocates and touches a fresh kHugePageBytes page. allocateLarge hands that page over on the next huge-page request. A model that needs only a few huge pages, roughly one chunk of each kind, probably stops right there, and the prepared page sits unused until releaseLargeMemory() gives it back.

I want a count of huge-page requests kept under the same mutex. allocateLarge bumps it on every kHugePageBytes request, whether it takes the prepared page or allocates fresh. prepareLargeMemory then skips preparing until the count reaches a threshold; I'll use 8. Counting requests, rather than guessing size from elsewhere, keeps the decision local. I need to check whether releaseLargeMemory, which runs between runs in one process, should reset the count. The header comment also needs to mention that small models get no page ahead. A test should pin down three things: no page is prepared before the eighth request, one is prepared after it, and non-huge sizes never move the count.